When a game presents with DXGI_PRESENT_DO_NOT_WAIT and the swap chain refuses with DXGI_ERROR_WAS_STILL_DRAWING, the bridge still treats the refused present as a finished frame. The frame token advances, the Reflex markers and sleep are sent twice, and the Frame Generation request is used up. A refused-then-retried present should count as one shown frame. The test game needs a way to reproduce this.

Right now the swap chain proxy's presentFrame takes the Frame Generation request, sends eRenderSubmitEnd and ePresentStart, and calls the real present. After that it unconditionally sends ePresentEnd, advances the frame token and calls reflexSleep, whatever the result. A refused DO_NOT_WAIT present therefore ends a frame that was never shown, and the retry ends another. I want every failing result to return early. Before the present, I will only peek at the Frame Generation request and settle it once a present succeeds. A latch will keep the start markers to one pair per shown frame, and it resets only on success. The simpler fix of skipping only DXGI_ERROR_WAS_STILL_DRAWING would still let other failures end frames. Checking FAILED covers both. Occlusion polls with DXGI_PRESENT_TEST already return before any of this.

To reproduce the problem, the test game gets an option that makes every Nth present a DO_NOT_WAIT present and retries it while it is refused. It reports a presents_still_drawing count. The device layer gets a fault switch that refuses each such present once. The test runs 30 frames with --still-drawing 3. It should pin down ten refusals and 32 tokens (the first two, then one per shown frame), and 30 of each of markers 3 through 6 and of the sleep calls. Frame Generation should follow 1, 0, 1, so the request is not lost to a refusal.